When the ephemeris file is missing or the moment falls outside its range, a failed read of all points quietly reuses the points of another ring. The chart then shows wrong positions as if they were real. A failed ring should come back empty instead, and every failure should be counted, so the redraw can tell the user once that those rings are not drawn. Single-point reads should also stop popping a message per point when failures are being gathered for such a summary.

Today AllPointsRead, on any nonzero code or I/O error, stops the chart window's animation timer and copies RingPointsAux into points. A second ring then silently takes on the auxiliary ring's positions, which is misleading. Leaving points untouched would also be wrong, because it could hold stale data. So I reset it to a value-initialised astro::PlanetPoints, which is all zeros, and increment EphemerisReadFailures. The redraw can read that counter and show its single out-of-ephemeris message, which says unreadable rings get neither points nor table values. The header comment has to change too: it should say the result is all zeros and that the failure is counted.

OnePointRead currently shows caption 164 on every failure. I count the failure there as well, and skip the message while EphemerisFailuresCollected is set, so a redraw gathering failures doesn't fire a message per point. It still zeroes LP, DC and DR. Tests should check that a failed read gives zeroed points, that the counter goes up, and that the caption is suppressed only while the flag is set.